Addresses aren't parsed the way the web engine loads them. A web host with non-ASCII characters is rejected instead of being mapped through IDNA. IP addresses aren't put in canonical form, and default ports are kept. User information, query and fragment are left unescaped. As a result, checks inside the shell see a different address than the engine does. Make the parsed address match what the engine actually navigates to.

Today `Url::parse` keeps the scheme as written and treats backslashes as slashes. It percent-decodes and lower-cases a web host, resolves dot segments and percent-encodes path segments. Any host byte at 0x80 or above, or any forbidden character, makes `webHost` return no host. Bracketed hosts are only lower-cased. The fragment is stored raw, and ports are not normalized. So the shell's notion of the host, and of the whole address, can differ from what the engine loads. A host that needs IDNA gets no host at all, and an explicit default port survives.

I'm moving host handling into a dedicated host module that covers percent-decoding, IDNA to ASCII, lower-casing and canonical IPv4/IPv6 forms. A refused host still means no host. In this file I'm adding per-part escape sets for path, userinfo, query (web and non-web) and fragment, reusing a general `percentEncodedWhere` in place of `pathEncoded`.

For ports, I'm adding a digits-only parser: leading zeros are allowed and the maximum is 65535. A port equal to the scheme's default (80, 443, 21) gets dropped.

The class comment needs rewriting to describe all of this.

Tests should pin down:
- IDNA hosts
- IP canonicalisation
- `:80` and `:443` dropping
- port overflow
- escaping in each part, including the web-only apostrophe in queries